The phonebook pane benchmarks only run on a book of 30,000 entries, so they cannot show how filling one letter tab scales as a book grows. The same file also times main-window start-up, which does not belong with the contact-list measurements and belongs in a benchmark of its own for start-up. The contact-list benchmarks should run on both a 30,000-entry and a 300,000-entry book. The one-tab-versus-raw-read ratio should be checked at each size, so that a regression at scale is caught. The start-up timing should no longer live in this file.

Today this file builds one shared Fixture: a temporary home with both a Yellow and a White book, each written by benchbooks::WriteBook at whatever size Entries() gives. It points XDG_DATA_HOME and XDG_CONFIG_HOME at that home once and releases it through AtRelease. Three benchmarks use it: the reused-buffer read, the one-tab list fill, and BM_MainWindowStartup, which constructs a Calendar, runs Form_Load and waits for the window to be exposed. One AddRatio compares the tab fill to the raw read at a bound of 2.0.

The gap is that there is only one size, so the ratio says nothing about how the list fill scales. Start-up also sits here, and it needs both books plus planner data, which is a different concern. Start-up is moving to its own benchmark that writes its own books and planner, so I can drop BM_MainWindowStartup and the QTest include here. That also means this file no longer needs the White book at all, since only the Yellow book is read.

To get two sizes I parameterise both remaining benchmarks with Arg(30000) and Arg(300000) and read state.range(0). WriteBook now takes an entry count, so I can ask for exactly the size I want rather than relying on Entries(). In smoke runs I divide by 100 so the big case stays cheap. One home per size is kept in a static map keyed by entry count and built lazily. A single fixture rewritten on each switch would throw away the files and regenerate 300,000 records every time Google Benchmark moves between arguments.

The subtle part is the environment. The home's use() sets the XDG variables, and because two homes now coexist, homeWith has to call use() on every lookup, not just on construction. Otherwise the 30,000 run could read the 300,000 book, or the other way round. Both benchmarks call homeWith before resolving BookFilePath, so the path is taken after the variables point at the right home. I am assuming BookFilePath reads the environment on each call rather than caching it; that still needs a look. If it caches, the second size would silently measure the first file. The homes now live until process exit in a function-local static instead of going through AtRelease. The QTemporaryDir destructors then run at static teardown. That is probably fine, but I should check it does not clash with whatever ReleaseFixtures tears down.

The ratios must name the parameterised benchmarks, so they become "BM_LoadContactList_OneTab/30000" against "BM_ContactList_ReadBookReusedBuffer/30000", and likewise for 300000. Both keep the 2.0 bound, and I should confirm AddRatio matches these run names exactly. Keeping the bound the same at both sizes makes the claim that the tab fill stays within a constant factor of the raw read as the book grows. That is the property I want guarded. I also update the header comment to describe the two book sizes and no longer mention start-up.

To verify this, I want both arguments to run and each ratio to resolve to its two named runs instead of being reported missing. The "lines" counter should grow roughly tenfold between the two sizes, which confirms each run actually read its own book. A smoke run should finish quickly on the reduced sizes.